When a remote mail delivery cannot connect, the error chain under "Connection to server failed" does not reliably give the reason. It should carry what the session reported: a refused connection, an encryption option the session does not offer, or a key the server does not share. Separately, a Jex_Mail application that accepts the whole mail and then never answers can hold the sender far longer than Mail.LocalTimeout. The whole delivery should fail within that setting, with the time-out as the cause. Both behaviours need tests so they do not regress.

Today, when Send_Remote's connect step fails, FailRemote records REMOTE_SEND_FAIL and then the step's code with a cause taken from the session. Filling the history record from the session reads its settings, and that read clears the session's error. If the read happens before the cause is taken, CONNECT_FAIL ends up describing the session's state after the failure instead of why it failed. The fix is to take the error as the cause first and fill the history afterwards. The RemoteStep gets a record flag so only the steps that need the history fill it. I need a test that pins the text of the link right after "Connection to server failed" and the last text in the chain.

The timeout problem has a similar shape. SetUpRemoteSession reads Mail.LocalTimeout, defaulting to 300 when it is missing or not positive, and sets it as READ_TIMEOUT. That bounds each receive of the handshake. After the handshake, the line writes, the acknowledgement of the completion and the status reply probably do not go through that attribute. An application that takes the mail and stays silent can therefore stall the sender. Re-applying the full timeout at each wait would let the total stretch to several times the setting. So I use one deadline per delivery and bound each later wait by the whole seconds left, never less than one, because a zero timeout would not bound anything. SetUpRemoteSession takes the timeout as a parameter so both uses come from one reading of the setting.

For the connection test I use a table of cases, because the three failures share everything except setup and the expected texts. The first case writes a route to a closed port, with a new RouteMap support helper. Its cause should be "JexGateway error" and its reason "The connection was refused by the peer." The second sets Encrypt, which the session does not offer. Its cause and reason are both "Unsupported encryption option: DES". The third serves with a different key directory holding another MD5-ACME-FAR secret, and expects "Authentication failure" as both cause and reason. For that, Serve needs an optional keys argument that sets CRYPTO_PATH on the server's session. Each case rewrites route.map to the served route before its prepare step. The closed-port case then overwrites that route. After every case the test calls EraseLine on the mail, so errors do not leak into the next case.

The join after each case needs care. In the closed-port and DES cases no server is started, so Join has to succeed without one. That is why I use EXPECT_TRUE there instead of ASSERT_TRUE. I also want the search for "Connection to server failed" to fail with the chain printed, not to read past the end.

For the silent application I add a kSilent answer. The server reads everything up to the completion and then waits for the client to end. Its gateway read timeout is set to 30 seconds of its own, so a broken client cannot hang the test forever. The switch needs kSilent in the fall-through group so the enum stays fully covered.

The test writes Mail.LocalTimeout as 1 and expects GETMSGERR. It checks that the server saw the completion, and that the elapsed time stays under 25 seconds. That bound catches a hang without depending on machine speed. The chain must contain, in order, "Unable to send remote message to <address>", "Error reading response from server" and "Operation timed out".